Two things are missing from the host. First, a caller that wants to know what a piece of message-box text will become (its selector and arguments) has no way to ask. The classification is buried inside sending, so anything that needs the same reading, such as a tool, a test or a recorder, has to copy the rules and risk drifting from them. Second, running audio always processes a full vector. Nothing can run a shorter final block, for example to end a rendered stream at an exact frame count. Both should be available, and a frame count outside the valid range should be rejected clearly.

Right now `Host::send` splits the text with `split_messages` and parses each piece. It then decides the selector inline: no atoms is "bang", a leading symbol is the selector with the remaining atoms, several numbers are a "list", and a lone number is "int" or "float" depending on whether it is `A_LONG`. Those rules are only reachable through sending. I'll lift them into a public `message(text)` that returns a small `Message` struct holding the selector and the args, and have `send` loop over the split pieces and deliver each one's result. I'm not adding a second, parallel copy of the rules next to `send`, because that would invite them to diverge. `message` takes one message's text with no commas, so splitting stays with the caller. A test should check each of the four branches, including that a leading symbol is dropped from the args while a list keeps every atom.

For audio, `run_vector()` always passes `s.vector_size` as the frame count to every perform routine. I'll add `run_vector(int frames)` and have the no-argument form forward to it with the vector size, so the existing behaviour stays the same. The new overload keeps the audio-running check, which throws `logic_error`. It then rejects `frames < 1` or `frames > s.vector_size` with `invalid_argument`, naming the allowed range. Only the count given to `perform` changes. The in/out pointers still address full-size buffers, so a short run just fills the front.

The header comment should say that a short vector is the end of a stream. Whether individual objects cope with fewer frames than the DSP setup announced is their business, and probably needs a look for any that assume a fixed count. Tests should cover both limits (0 and vector_size+1 throw, 1 and vector_size run) and the error when audio is stopped.